Every test file pulls in one catch-all test helper header, test_support.hpp, even when it needs only a fixed clock or a scratch directory. The shared helpers should be split so each test includes just the pieces it uses. This keeps dependencies clear and lets helpers change without touching unrelated tests.

Right now this log queue test, which forks a child process, includes the single test_support.hpp. From it the test gets testing::useUtc, testing::fixedClock, the scratch directory and the child helpers. It passes testing::fixedClock to setClock as a bare function. The calendar tests also define their own fixedClock taking nanoseconds, so the name exists in two places with different meanings. I plan to split the helpers into focused headers: child, clock, files, samples, scratch and log_capture. The clock header becomes the one home for fixedClock. It is probably a factory, so callers write testing::fixedClock() and get a callable, and the calendar helper header includes it instead of keeping its own copy.

For this file that means replacing the catch-all include with child, clock, files and scratch, and switching setClock to the called form. Every other test that includes test_support.hpp needs the same treatment. KeptLog users move to CapturedLog, and files that reach std::filesystem directly should include it themselves. I still need to check where useUtc ends up and that the new clock factory supports the nanosecond form the calendar tests use. The existing tests should pass unchanged, which shows the split changes no behavior.